The disk page manager tests leave three behaviours unchecked. First, opening a file whose header page count disagrees with the file's length should fail with a clear engine error, whether the count runs past the end, is absurdly large, or the last page is cut short by a byte. Second, a removed page should stay in place but be marked on disk as unusable. Third, in multi-user mode a cached page should be reread only when another process has actually rewritten it. Without tests, a damaged file or a stale cache could pass unnoticed.

The damaged-header test already runs a table of cases. Each case mutates the raw bytes of a freshly created file and expects a specific native error on open. Examples are marking a file encrypted without check bytes, setting an algorithm code of 8, and truncating the password block. None of the cases touches the relation between the page count stored in the header and the real file size. The page count sits as a little-endian int32 at byte 30. I want three more rows, all expecting 20237. One stores 7 there, which is more pages than the file holds. One stores 0x7FFFFFF0, where a careless multiplication by the page size could overflow or a huge allocation could be attempted. One drops the final byte, so the last page is one byte short. The last case matters because a check that divides the length by the page size would round down and accept it. I need to confirm that the open path compares the exact product, in 64-bit arithmetic, against the file length and raises 20237 in all three cases.

The test for removing pages and shrinking the file currently removes all thirty committed pages at once and then only checks that the file shrank. That says nothing about a page freed in the middle of the file, which cannot be cut off the end. I plan to remove one page first, pages[3], and apply the session. Then I read the file bytes at kPage0 plus the page number times kPageSize plus 4, which is where the page header keeps its write counter. That word should equal page_header::kFailedReadCounter. The free-space manager should also report the page as unused. I then erase that entry from the vector so the bulk removal does not free it twice. A second free would trip the 30427 error that the test asserts at its end for page 2.

The multi-user test is the most delicate part. A writer creates the file, commits page contents 1 and closes. Then the writer and a reader both open the file with multi_user set. The reader caches the page and the writer commits a 2. Under a read lock with table stamp 77 and table 5 pushed as current, the reader's first GetPage must still compare the cached page against the disk and fetch the new bytes. The page was cached before this stamp applied, so it is not yet validated. I then scribble 9 into the cached copy without marking it dirty. That change can only be seen if the next GetPage is served from the cache without reading the disk. The second read under the same stamp must return 9.

After I pop the table and drop the lock, there is no stamp, so the write counter alone decides. The writer has not touched the page since, so the counter matches and the 9 should stay. This shows that the cache is not blindly reread.

An alternative is to check the cache state through internal accessors. Observing the bytes a caller gets back tests the contract itself and does not depend on how validation is stored.

The pieces I rely on, namely TablePagesCache, SetTableStamp, the push and pop calls, and the failed-read counter constant, need a look to confirm their names and semantics. The separate stamp unit test suggests the stamp holds only while a lock is held and only for the table pushed last, which is exactly what the sequence here depends on.